Tests call the session's status read and then check panel state straight away. If a read runs over the rig's clock rather than finishing inside the call, those checks look at a half-finished read. Each test should run the read to its end before asserting anything.

Today these tests call r.session.readStatus() directly and treat its return value as "the read happened." The shared test helper header now gains a template readStatus(Rig&). It starts the read the same way the panel does. If that start is refused or skipped it returns false. Otherwise it runs the rig until session.busy() clears. This suggests a read can now stay in flight after the call returns. If so, assertions on sliders, ticked menu items, or rgain->value() right after the call would race the replies. I am switching this file's two calls to the helper, as the other test files are doing, rather than adding runUntil loops at each site.

In the operate sequence, AppRig::pump() still comes first so the command replies are taken before the read. Afterwards the test should still see only "Manual" and "ManualWB" ticked and rgain at 0xFF. False from the helper must still fail QVERIFY.